Probing a node through its local SOCKS probe port sometimes fails spuriously on a loaded machine. The start script only waits for the SOCKS port. The core opens the probe port slightly later, so an early probe gets "connection refused" from our own proxy and reports the node as failed. Refusal from our local core in that window should count as "not ready yet", and the probe should keep trying within its existing deadline instead of failing at once.

Right now probeThroughNode builds a QSslSocket with a SOCKS5 proxy on 127.0.0.1 at probePort and makes a single attempt. For TLS that is connectToHostEncrypted followed by waitForEncrypted. Otherwise it is connectToHost followed by waitForConnected. Each wait uses remaining(deadline), and any failure turns straight into a failed outcome with the socket's errorString. When the proxy itself refuses, the error is ProxyConnectionRefusedError, meaning nothing is listening on the probe port yet. That is a race with core startup, not a verdict on the node. I'll wrap both connect paths in one local lambda that loops. It retries only on ProxyConnectionRefusedError, calls socket.abort() to reset state, sleeps briefly with QThread::msleep, and stops once deadline.remainingTime() drops under a small margin. Any other error, such as a handshake failure, a timeout, or a refusal from the remote host through the proxy, still fails immediately, so real failures are not masked.

I'm keeping the existing deadline rather than adding a separate startup wait. That way the total probe time stays bounded by the same timeout callers already pass in. The error messages and the later HTTP request logic stay as they are. setPeerVerifyName moves inside the loop, which is harmless because it is idempotent. A test should pin down three things: a probe port that starts listening shortly after the probe begins gives success, a port that never opens fails near the deadline and not much later, and non-proxy errors are not retried.